Deleting a quote from the header while a header field still holds the focus does more than delete. If a base quote number has been typed but the field has not been left, the focus moving back to the series runs that field's usual exit step after the deletion. A missing base quote then shows "Orçamento Base Inexistente !!!" over a deletion that succeeded. An existing base quote gets copied into a new quote nobody asked for. Deleting, or closing after a save, should only close the quote. What is typed in the header should be neither checked nor acted on.

Right now each header field has an exit handler that acts on what was typed. `checkSeries` and `checkQuoteNumber` judge it. `openTypedSubQuote` opens a sub-quote, `offerBaseQuote` offers a base quote and `copyBaseQuote` copies one. `deleteRecord` ends in `closeQuote` on both of its paths: the early one for a new quote not yet stored, and the one after the server deletion. `saveRecord` also ends in `closeQuote`. Closing sends the focus back to `Edit_Serie`, so the field being left fires its exit handler. That handler works on a quote that is already gone. With `Edit_OrcBase` holding "52" it complains that the base doesn't exist. With "2" it copies quote 2 into a fresh worksheet.

I don't want to clear the fields before closing. That would still run the exit handlers, just on empty text, and each one would need checking for how it treats blanks. I also don't want to take the handlers off and put them back around the close. Instead I'll mark the close as a giving-up phase with a scoped `giveUpWhile` around `closeQuote`. The exit handlers will check `givingUp()` and do nothing while it holds. Whether that flag and its scope helper still need to be written, or already exist, needs a look. To avoid five near-identical lambdas, I'll build the guarded handlers from member-function pointers with one small helper. Enter handlers stay unguarded, because `clearWorksheet` on entering the series is exactly what should happen after a close.

The guard covers all three `closeQuote` calls: both paths in `deleteRecord` and the one in `saveRecord`. After a save the same focus move would otherwise run the header exits too. The guard has to be lifted once `closeQuote` returns. It must not leak if the close leaves early, so it is scoped rather than set and cleared by hand. The header also needs a comment saying that after a deletion what was typed there is left as it stands.

The test types quote 1 and then a base quote, once with "52", which is not stored, and once with "2", which is stored. It confirms the deletion, and this runs on each engine. The only message should be "ELIMINAÇÃO !!! Confirma ?". The table rows the test counts should be zero and the counter should stay at 5, so no copy was made. The focus should end on `Edit_Serie`.